The AVM1 interpreter gets several opcodes wrong against the conformance cases, and it has no defence against scripts that grow without bound. A loop that keeps pushing values or doubling a string runs until the host runs out of memory, when it should stop the script and let the movie go on. Other mismatches: property indices are not truncated. instanceof and cast mishandle primitive operands. super() misbehaves when called by name, from a clip or through a getter. "var /:name" ignores the path. InitObject with too few stack values is not handled. A missing tellTarget target leaves variables with nowhere to go. WaitForFrame2 ignores odd frame numbers. A function's prototype can be deleted. All of these should match the reference player.

The most serious gap is memory. Push appends to the stack with no bound, and StringAdd simply concatenates. A script that jumps back over a run of pushes, or that keeps doing s = s + s, grows until the process fails. The VM already has a string-size check, and a ScriptAbort with a memory reason already exists. So I cap Push at kMaxStackValues and throw that abort there, and I call vm.CheckStringSize before StringAdd builds its result. Putting the check in Push covers every opcode that pushes, which is better than guarding each loop-prone opcode on its own. The same check also belongs in Vm::Add and String.concat. A limits test should run all three loop shapes: pushes, Add2 doubling and StringAdd doubling. Each run should stop with the counter near kMaxStackValues/64, or with the string between half the cap and the cap. A following script must still run.

GetProperty and SetProperty compare the raw number against the property range, so -0.8 counts as out of range. The reference treats it as _x. Applying std::trunc before the range check fixes both opcodes, and NaN still fails the check.

For instanceof and cast, the current code takes AsObject of the class operand, so a primitive class becomes null. InstanceOfAction also hands a primitive left side straight to InstanceOf. The reference boxes a primitive class operand, and that boxing can be observed because it goes through the current global constructor. So I add a ClassObject helper that boxes through vm.ToObject, and InstanceOfAction answers false for a non-object without going further. CastOp boxes a primitive object operand too, then always yields null. InstanceOf itself also boxes a non-object prototype before failing.

super() currently reads __constructor__ through GetMember on the home object. That lookup can probably reach __resolve, and it uses home->proto() as the next base even when the constructor sits further up the chain. I fold this into a CallSuper helper. It returns undefined when there is no home or when the home is a clip. It finds the holder of __constructor__, calls the getter if the property is virtual, and passes holder->proto() as the base. CallFunctionAction needs the same path, because super() called by name resolves to the SuperObject and should call the parent constructor rather than try to call the SuperObject itself.

The smaller fixes follow the reference cases. DefineLocal2 splits a path name and declares the variable on that clip, and it does nothing if the path does not resolve or the member is empty. InitObject pushes undefined and takes nothing when the pair count exceeds half of the values above act.stack_base. A missing SetTarget target now points variable lookup at Level(0) while act.target stays null. I still need to check that SetTargetClip resets target_slot, since the explicit reset goes away. WaitForFrame2 used to skip the check entirely for non-finite or sub-1 frames. Now it tests frame index 0 for those, and clamps large values before the cast to uint32_t. The prototype of a new function gets kDontDelete, as the built-ins' prototypes have.

Tests should cover the memory caps above. Beyond that, the named cases should pass: getproperty_swf5, instanceof_coercions, super_edge_cases, as2_super_and_this_v8, define_local_with_paths, init_object_invalid, tell_target and prototype_delete.